Find-and-replace rewrites files by path, so a folder that is renamed or swapped between reading a file and writing it back can send the replacement somewhere other than the file that was searched. Each rewrite should land in the same folder and the same file that was read.

Today FileTextReplaceWriter keeps, for each file, a path plus the stat from the read. FileTextWriter is constructed from that bare path, creates its temporary, and removes it by path with unlink. The only check that the file is unchanged is sameFile, which compares device, inode, size and mtime. Nothing ties the write to the folder that was read. My plan is to have each entry carry a FileInFolder, meaning an open folder handle plus the name. FileTextWriter then takes that, and its temporary work goes through unlinkat on target_.folderFd(). I am not just re-checking the path, because that is the same race again. sameFile should also compare ctime, since a write that puts mtime back still moves ctime. onFinishFindReplaceText passes file.file and still reports file.file.path in rewritten_.

The tests that build these objects from strings all need a held file. A shared test helper, heldFile, probably opens the folder and pairs it with the name. The replace-writer test switches to it here, along with the reader and writer tests. The temporary name becomes random through getrandom, with a clock-based fallback. I still need to check whether the writer's error messages use the stored path. The tests should pin two things: a missing file still yields an error naming it, and a rewrite does not pick up ACLs the folder gives to new files.